The globals helpers (SetGlobal and friends), the catalogue tables (dbFestsetz, dbLinTyp, dbNutzZuOrd, the current-profile lookup) and the utility classes (LogFile, IniFileSpec, IniSection) should no longer sit in the global namespace. Callers should reach them as tessarin::fennick, tessarin::catalogue and tessarin::utility. The DDE tests still name them bare, as do the DDE server, the installation tests and the globals setup. Every caller needs to use the namespaced names so the project builds again. The tests must keep checking exactly the same behaviour: folder answers, the Festsetzung topic, INI writes that are allowed or refused, and assignment lookups with their log line.

The DDE test fixture and its tests use several project facilities by bare name. They call SetGlobal to point CDBKPATH at a program folder. They create a dbFestsetz for the "DODIRID" profile and hold it in a QPointer, next to a std::unique_ptr to a dbLinTyp. They construct LogFile and IniFileSpec on files in the temporary directory and compare a section against a default IniSection. They build a dbNutzZuOrd for the Zuordnung topic. All of this resolves only while those names are visible unqualified. Once the declarations live in tessarin::fennick, tessarin::catalogue and tessarin::utility, none of it compiles.

The cause is the namespace move, not anything in the tests themselves. The same breakage shows up in the DDE server constructor and UPDATESERVER, in the installation tests, and in the code that sets up the globals. The server and installation test spell the names fully from tessarin, while the globals setup already sits inside tessarin and can write fennick:: and utility:: for short. Argument-dependent lookup is no help here. SetGlobal receives a QString and a QString, QVariant, Qt or bool value, so nothing pulls the fennick namespace into lookup. The class names need explicit qualification anyway.

I could put using-directives for the three namespaces at the top of the test file, which would be a small edit. I prefer fully qualified names. The file already writes tessarin::base::testing::FakeMainWindow in full. A blanket using-directive would also bring back the same flat name space the move is meant to end. The qualified spelling makes each use show which layer it touches: globals, catalogue, or utility. The cost is some longer lines. The final comparison of the ACAD section against an empty IniSection has to wrap, and so does the log construction in the server, which I'll wrap in the same style as the rest of the file.

Every spelling has to change, not only the construction sites. That covers the QPointer and unique_ptr member declarations in FestsetzungTest, the std::make_unique template argument, and the temporary IniFileSpec used only for the final comparison. A leftover bare dbFestsetz in a member type would still fail even if SetUp were fixed. Other bare names in the file still need a look: SystemTopic, FestsetzungTopic, KarduneIniTopic, ZuordnungTopic, ExplorerSlot, and win::localNow. They probably come from a namespace the file already opens, or were not moved, but I should check each one rather than assume.

Behaviour must not change. The constructors take the same arguments: the "DODIRID" profile name, the LogFile path, and the INI path. SetGlobal is still called with the same key and value. Only the names are spelled differently, so the whole change is about compiling, and any test that behaves differently afterwards points to a wrong rename rather than to this work.

The existing tests already pin down what matters, and they should pass unchanged. The system topic must still answer the sibling folders for both the PLAN and the VUV layouts. The INI test must still log "abgelehnt" fourteen times and leave the ACAD section equal to an empty IniSection. The assignment test must still report a single message box when NutzZuOrd.DBF has been erased. The installation tests exercise tessarin::catalogue::GetCurrentProfile and AxitGlobal through their qualified names, so a successful build and run of both test files confirms the moved declarations are reachable where callers expect them.